When one process sweeps the wallpaper cache for leftover downloads, the only test it applies is age: any temporary download file older than the cutoff goes. A slow download in another live process can therefore lose its temporary file mid-transfer. Meanwhile, the files of a download whose process has died stay on disk until they age out. The sweep should leave a download alone while its owning process is alive and clear it promptly once that process is gone. Separately, wallpaper ids containing control characters such as a newline should be refused, because they end up in file names.

Today `localFile` builds a temporary named ".<id>-<UUID>.download" in the cache root and hands it to the downloader, which may add its own suffix for partial files. `removeLeftoverDownloads` lists the root's regular files and keeps the ones `isTemporaryDownloadName` matches. For each of those, it removes the file if its modification date is before now minus `leftoverAge`. Nothing records whether a download is still running. A transfer in another process whose file has not been touched since before the cutoff is indistinguishable from a dead one and gets deleted under it. A truly dead download lingers for the full age window.

I want an ownership signal that the operating system clears on process death. `OwnerLock` gives me that. `localFile` creates a lock file named after the download's stem plus ".lock" and holds it before the downloader writes anything. It keeps holding it in an optional for the rest of the function, so the lock spans the download and the install or removal of the temporary. If constructing the lock throws a `std::system_error`, I turn that into `HelperError::cacheFailed` with the error text, so callers see the same error kind as for other cache failures. I still need to check what `OwnerLock`'s destructor does with the file, because that decides whether normal runs leave bare lock files for the sweep to age out.

The sweep needs to reason per download rather than per file. I change the name matcher to return the stem ".<id>-<UUID>.download" through a capture group, with anything after it allowed, and group the listed names by stem in a map. A stem has a live owner only if its lock file is present, another file of the stem is present too, and `OwnerLock::isHeld` says the lock is held. In that case I skip the whole group. If the lock is there beside other files but not held, the owner died, so I remove everything regardless of age. I remove the lock last. If the sweep stops partway, the remaining files still carry the "dead owner" signal for the next sweep, instead of falling back to the age rule.

Two edge cases keep the age rule alive. A lock file alone may belong to a download that has just taken its lock and not yet created the temporary, so a lone lock is only removed once it is old. Files with no lock at all, such as those from a build that predates locks, get the old age-based treatment. That is why the fallback loop runs over every name in those groups. An alternative would be to lock the temporary itself. But the downloader writes partial files under other suffixes and may replace the temporary, so a separate lock file sharing the stem seems sturdier.

The id check currently refuses an empty id, ".", "..", a slash, or a NUL. I widen the NUL test to any byte below 0x20 or equal to 0x7f. A newline in a file name breaks line-based listings of the directory, and this rule still covers NUL. The includes gain algorithm, map and optional.

Tests should pin down the following. An old download whose lock is held survives the sweep. A download with an unheld lock is removed at any age, lock included. A young lone lock stays and an old one goes. Lock-less leftovers still follow the cutoff. A downloader's suffixed partial file is grouped with its stem. Ids containing a newline, a tab or DEL are rejected with `badID`.